The XML parser has two ways in: files, which imports use, and an in-memory text reader that only tests call. The text reader can feed a document in pieces as small as one byte, and it forces the file reader through a generic read loop. So the parser carries a code path production never uses, and the tests mostly exercise that path instead of the one real imports take. Reading should go only through files. The tests should read documents the way an import does, and reading files should behave as it does now.

Today `ReadFile` opens the file and hands a lambda to the template `ReadAll`, which owns the loop. It asks expat for a buffer with `XML_GetBuffer`, calls the reader to fill it, and passes the byte count to `Parse`. A read of zero bytes ends the document, and `Finish` gives the result. `ReadText` reuses that loop with a `string_view` source, clamping the chunk to between 1 and `kReadChunk`. `ReadWorkoutText` in the workout streamer and the `kChunkSizes` test loops are its only callers that I know of. The split-anywhere guarantee it checks is really expat's business, not ours, and it keeps the tests off the path imports take.

I plan to drop `ReadText` and `ReadAll` and write the loop directly in `ReadFile` with `fread` and `kReadChunk`. A template with one caller only hides the control flow. The behaviour should stay the same. A null buffer records `XML_ERROR_NO_MEMORY` and fails as `NotWellFormed`. An `ferror` after a short read keeps `errno` in `systemError_`, still calls `Finish` so a handler's exception outranks the read error, and returns `Unreadable`. A false from `Parse` leaves the loop. The old null-buffer branch only set the error when `failure_` was unset. Since the loop breaks as soon as `Parse` reports an ended parse, I expect `failure_` to always be empty when we get there. I still need to confirm that against `Parse` and `Fail` before writing the error unconditionally.

Other places have to follow. The header loses the `ReadText` and `ReadAll` declarations and the `<string_view>` include, though I should check nothing else there needs that include. `ReadWorkoutText` goes from the streamer and its header. The test helpers gain a `ReadDocument` that writes the document to a temp file through `TempPwx` and reads it back with `ReadWorkoutFile`. `WorkoutChild` and the sample `Reader` switch to that, and `Describe` and the chunk loops go. `Describe` was the main user of `ChildCount` and `Child`, so I'll offer `Children()` on `Node` instead, but other callers still need a look. Separately, the comment and PI handlers duplicate one body, which can be shared.

The tests should show that documents read from a file give the same nodes and samples as before. A missing path or null path should give `Unreadable`, with `errno` kept for the failed open. A handler's exception should still be rethrown from `ReadFile`.